Registering the add-in in protk.dat goes wrong when two install targets (a 64-bit and a 32-bit one) point at the same folder, or when the file changes between targets. If an old block could not be cut, the second target must not add a new block beside it. A file counts as holding our block only when this run wrote that exact block in full to that exact file. A failed append that could not be fully undone must block later appends even if no add-in name remains. Otherwise protk.dat ends up with duplicate or broken entries.

UpdateProtkDat handles each target folder in turn. For each one, a removal pass cuts any old add-in blocks out of text\protk.dat; once it has run for every target, registration reads the file and appends a fresh block. With two targets naming one folder, the second target meets the block the first just wrote, and it has to tell that block apart from an old one left behind. The existing tests cover the clean case, the case where a cut leaves a block, and a single case of an append that could not be undone. Their expected logs pin the wording of the "still holds an old or unfinished block" and "may hold half a block" lines.

The weak spot is how registration decides that a block it finds is its own. I suspect it trusts what it remembers about the folder or the file too loosely. If the cut of an old block fails, because the read-only file's write fails or the writable file cannot be opened, the second target may take that old block for the first target's fresh one and append beside it. A remembered path probably needs to match exactly too, not merely by something like length. And finding the add-in's name does not prove that this run wrote a whole block. Another program can add a block between targets, so the count of blocks matters as well.

I would keep, per exact file path, a count of the blocks this run wrote whole. A file may be treated as already holding the add-in only when the blocks found equal that count. An append that could not be opened writes nothing. An append that failed and was put back also writes nothing. Neither should raise the count. An append that failed and could not be undone should mark the file as possibly damaged whatever is left in it, because half the former text may have been written back with the name already gone. The other approach the code suggests is to look for "name KESTROVANE" in the text. I reject it, because a broken rewrite can lose the name while still leaving the file corrupt.

There are edge cases to cover. The first target may find an old block it cannot cut, and then both targets should log the "still holds" line, leave the file byte-for-byte as it was, and never log the appending line. Two folders may have paths of equal length that differ only in the middle. One of them, clean, gets its block. The other, with an uncuttable old block, gets none, and the log ends with its "still holds" line. In the outside-writer case, the final file is whatever the first target left plus the foreign block, and the last log line is "still holds".

The test faults count calls: fopen per path and fwrite globally. The removal pass opens each file three times per target, so I have to place the faults at the right ordinals. I also have to add them latest first, because a call answered by one fault is not counted by the faults after it. For the outside writer I hook a failing MsiRecordSetStringW on the "Found install" log line and use its callback to write into the file. This means that log line is lost.

The tests should pin down the return value of 0, the exact file contents, how many times each message appears, and the final log line. For the undo case, they should also check whether the add-in's name survives. Multi-case tests reset the simulator and open a new session for each case. I'll extend the existing undo test into a table that also covers half the former content being written back.